The HTTP transport accepts a server certificate that names the host only in its common name, with no subject-alternative name. Certificate authorities stopped issuing certificates like that long ago, and our transport should not take one either. A connection to such a server should fail as a TLS error. The test helper also needs a way to produce such a certificate, so that a test can check the refusal.

The transport work involves two pieces. The real check goes in through libcurl's SSL context hook. This file is the test-side piece: SelfSignedCertificate. Today it always writes a CN of "localhost" plus a subjectAltName extension of "IP:127.0.0.1,DNS:localhost". With that extension always present, no test can present a certificate whose only claim to the loopback host is in its common name. I am adding a Names parameter to the constructor that defaults to subjectAltNames, so every existing caller keeps its certificate as it is. With commonNameOnly the extension is skipped. The CN also changes to "127.0.0.1", because the tests connect by IP, and a certificate whose CN is "localhost" would fail for the wrong reason.

I keep the skip inside the same `made` chain, using `!altNames || addExtension(...)`, so basic constraints and signing still decide success either way. That way ok() still means a signed certificate. The header comment needs to mention the common-name-only form. The new transport test should build the commonNameOnly certificate, trust it as the CA file, and expect the request to fail with ErrorKind::Tls and no URL in the error. The existing verification test, which uses the default certificate, has to keep passing.